Each frame in an editable image owns its own full bitmap, and any code holding a frame can write its pixels directly through that pointer. That makes it impractical to let frames, or saved copies of a document, share pixel storage, and it hides where edits actually happen. Frame bitmaps should become a value that cannot be written through directly: reading pixels or taking a copy stays cheap and easy, and every change has to be an explicit edit. The text-effect tests must keep checking exactly the same pictures once the frame's bitmap is no longer a pointer.

Today the text-effect tests reach into `TEditableImage::Frames[i].B` as if it were a pointer. They dereference it to compare a whole frame with an expected `TBitmap32` built by the fixture's `AtRest`, they compare against the background `F.S`, and they call `->Pixel` to sample single points, as the fade test does with its half-mixed ink. All of that assumes `B` holds a `TBitmap32` that anyone may reach and change.

The frame member is becoming a handle that does not hand out its bitmap. Reads go through a `Pixel` that works on the handle itself, and a whole picture is obtained by an explicit `Copy()`. Writes go through `Modify` with a callback, which the GIF keep-save and quality-save tests already use in place of `->SetPixel`. A lot of code probably holds frames, and one edit point is the cleanest way to let frames share pixels until one of them is changed. So every `*Frame.B` in this file becomes `Frame.B.Copy()`, and every `B->Pixel` becomes `B.Pixel`. The text-effect tests only read frame bitmaps and never write them, so none of them needs `Modify`.

There is another choice here. The keep-save helper compares two frames with `SamePixels`, which avoids copying. These tests, however, mostly compare a frame with a plain `TBitmap32` made by `AtRest` or with `F.S`, not with another frame. Copying the frame and using the bitmap's own `==` keeps gtest's `EXPECT_EQ`/`EXPECT_NE` messages and the `<<` labels working. It also keeps the comparisons exactly as strict as before. The pictures are tiny, so the cost of the copies does not matter. For the one place where two documents' frames are compared, the seeded drop test, I copy both sides for the same reason.

One thing I watch is the places that bind a `const TBitmap32&` to the result: the flash loop's `B` and the merge test's `Third`. If `Copy()` returns by value, binding a const reference to the temporary extends its life to the end of the scope, so `Third.Pixel(Ax, Ay)` later is still valid. That holds only if it returns a value, not a reference into storage that might be dropped. I expect it returns by value, but I should check the declaration. The GIF-load `Picture` helper in another test file switches to a plain local value, which is the more obviously correct form. The empty-text test loops over `Out.Frames` by const reference and only copies, so it needs nothing more.

Beyond this file, every user of frame bitmaps has to move to the new access, including the GIF load, keep-save and quality-save tests, the text-effect generator and `InsertTextFrames` themselves. The remaining direct uses across the project still need a look, since any leftover `*...B` or `->` will no longer compile. I also need to make sure `TEditableImage` copies and `InsertTextFrames` still give independent frames where the tests expect them. The inserted-frames test checks that frame 0 and the last frame keep their original pictures `A` and `B`, and that the new frames `N1`/`N2` sit between them.

What the tests must pin down stays the same: frame counts, which frame matches the text at rest, the background at exit, the type-in prefixes, the fade's half-mixed pixel within 2, the clipped custom position, the preview button-face pixel against the fully transparent final pixel, and intervals such as 4000 and 777. Passing unchanged after the switch is the evidence that the new handle reads back exactly the pixels the old pointer exposed.